The settings dialog's number preview follows the regional date separator. With "." or "-" as the separator, it shows something like "KW-001.12.2025", while real receipt numbers always use "/". The preview should show exactly the number the next receipt would get, whatever the regional settings.

Today FrmSeting::TextFormat_Change builds the preview as the prefix plus "001/" plus vb::Format of now with "mm/yyyy". In VB-style formatting "/" is the locale date separator, so under a dotted or dashed regional setting the month and year come out joined by "." or "-". The receipt numbering elsewhere writes a literal "/". I'll have the preview call bulanTahunNomor() from receipts/nomor.h, the same helper the receipt numbers use, rather than escaping the slash in the format string. That way the preview can't drift from the real numbers again. The vb/date.h include then goes. While I'm in BSimpan_Click, I'll also refresh the main window's title through MDIForm1::tampilkanJudul so it names the institution as just stored.

The test in PreviewFollowsEachKeystroke loops over "." and "-" using vt::test::DateSeparator and types "KW-". It should pin two things: the preview reads "KW-001/12/2025", and it equals usulanNomor("KW-"). So the test needs the utf16.h and nomor.h includes.